The stdout sink and the stream writer each carry their own copy of the same queue bookkeeping. One part builds the iovec array for a scatter write from a queue of byte chunks, skipping what is already written of the front chunk. The other advances the queue by the count of bytes the kernel accepted. The copies can drift apart, and a fix to one can miss the other. The two writers should share one implementation with unchanged behavior.

Right now StdoutSink::writeSome fills up to ChunksPerWrite iovecs from m_queue, offsetting the first by m_frontWritten. After the write it walks the queue with the byte count. It pops every chunk that is fully consumed and adds the written part of a partial chunk to m_frontWritten. StreamWriter::flush does the same thing with m_out, m_outOffset and MaxWritePieces, and differs only in naming and in how it stores the iovec. I'll pull both halves into a small shared runtime header, chunk_queue.h. It gets a gather helper that takes the queue, front offset, output array and capacity and returns the count. It also gets a drop helper that consumes a written byte count. A helper class that owns the queue would be heavier, and both writers keep their own accounting (m_pending, m_waiting, m_taken) outside this logic anyway.

The edge cases need care. With a written count of zero, nothing changes. A count that ends exactly on a chunk boundary must pop that chunk and reset the offset to zero. It must not leave a full offset behind. Gathering from an empty queue, or a queue with more chunks than the capacity, must stop at the limit. Tests should pin down partial, exact-boundary and multi-chunk drops, and the offset applied only to the first iovec.